The acceptance path and the interpretation evaluation each keep their own copies of the same machinery: forcing assumptions in rounds, splitting the undetermined ones into independent parts, and grouping assumptions by shared texts. These copies can drift apart, and acceptance answers should follow exactly the logic that evaluation uses. Acceptance should rely on the same shared evaluation code, with no behavioural change.

Right now the acceptance code takes its forced split from an acceptance-local header. It builds only one closure, `admitted`, and hands it to `SplitForced`. It also defines its own `SubTheory` helper, which copies the assumptions at the given positions into a new theory. The interpretation engine has a private `IndependentParts`, another acceptance file has its own `ObjectClosure`, and the object-by-object evaluation has its own `GroupsBySharedTexts`. Each is a separate copy of reasoning that has to agree with the others.

I am pulling these into shared evaluation headers for forced rounds, independent parts and text groups, and the acceptance code will include them. The shared `SplitForced` also wants an `undefeated` closure, which I will build with the second constructor argument set to false. That presumably tracks the texts that are still defeatable while admission goes forward, the same as the engine does. I am dropping the local `SubTheory`; I expect the shared code to provide an equivalent, and the remaining call sites still need checking. Stopping through `split.Stopped` keeps working as before. Tests should confirm that acceptance answers are unchanged on theories that have several independent parts and forced rounds, and that the stop flag is still honoured.